Classifying in-memory signals and recording files is slower than it should be when it is called over and over, as a Dask worker does task after task. Every call takes fresh memory for float64 signals, and short float32 ones go through their own slower path. For a short recording, getting that fresh memory costs more than its gate. Also, when classify_files already keeps every thread busy with its own group, each recording's network still splits over all the cores, and those threads only wait on each other. Results, including the given and used sample counts, must stay the same.

Today classify_signal sends a float32 signal to classify as it is, with its own length s.n. A float64 signal is rounded by round_to_float into a std::vector<float> that the caller makes fresh. classify_one builds an empty vector on each call. In classify_many, each worker builds `rounded(group)` on each call, and lengths[k] is s.n for float32 and kSignalLength for float64. The BufferShelf that keeps buffers between calls sits lower in the file, and only classify_files uses it. So each call to classify_one or classify_many pays for fresh pages: the fault and the zeroing. A short float32 signal is padded somewhere inside classify, probably into memory that is fresh too, and for a short signal that costs more than its gate.

My plan is to move the shelf up so all three entry points can share it. I will treat short float32 signals like float64 ones: copy them at full length into a shelf buffer, converting float64 values to the nearest float32 as pdcnn-batch does, with zeros after. A predicate needs_copy (float64, or fewer than kSignalLength values) decides this. full_length_copy writes the buffer, and full_length returns either the buffer or the signal's own data. Every signal then reaches classify or classify_together with kSignalLength values, so classify_many can build one lengths vector for the whole call instead of one per group. I prefer this to keeping the short path and pooling memory inside classify. The shelf already exists, is guarded by a mutex, and has a cap of kKept, which is 2 * fast::kGateRecordings.

Since the length passed is now always kSignalLength, the counts classify reports would be wrong for every signal whose length is not kSignalLength, not only float64 ones. count_as_given sets given to s.n and samples to min(s.n, kSignalLength), and I apply it to every result. That covers long float32 signals too: they are still used in place, since needs_copy is false for them, but now only kSignalLength of their values are passed. nonfinite_used still reads from s, so the NaN count should not change. In classify_many I take group buffers only when some signal in the list needs a copy. I index them with k < count ≤ group and give them back after the loop. If an exception is thrown, the buffers are simply freed, which the shelf allows. In classify_one I take zero or one buffer, and pass nullptr when no copy is needed, which full_length never touches.

For classify_files, I compute n, the number of threads actually started, before the work lambda. Then workers = max(1, threads / n) goes to classify_files_together and to the one-file retry in classify_file. When the groups fill the threads, as with a Dask worker's single thread and one process per core, each network runs on one thread instead of crowding out the others. If threads is zero, n is still at least 1 and workers falls back to 1. classify_file and classify_files_together take a workers argument that defaults to 0, and batch_options only overrides options.workers when it is non-zero, so other callers keep worker_count().

A few edge cases need care. Shelf buffers are reused, so full_length_copy must write all kSignalLength values, including the zero tail, every time; a stale tail would be a silent bug. A list with no short or float64 signal takes no buffers at all. Mixed lists index buffers by position in the group, so each signal gets its own buffer.

Tests should check that a short float32 signal gets the same result as the same values zero-padded to kSignalLength, and that given and samples still report the original length. A float64 signal should still match its float32 rounding. A long float32 signal should report its full given count. Repeated calls to classify_one and classify_many with short signals of different lengths must not leak values from earlier calls through a reused buffer. classify_files rows should be identical for any thread count.